The data-set allocation test also asserts the exact memory stride of `Sub_Vel`: components adjacent, then bins, then slots. That ties the test to an internal storage order rather than to what it is named for, the allocation sizes. The test should check only the sizes and extents it is about.

Today `AllocationSizesFollowBothMaxima` checks several things. It checks that `Sub_Slots()` is 3001 and that `Whole_Vel` has extents of 6 and 1001. It then takes pointer differences between neighbouring `Sub_Vel` elements and expects 1, 8 and 8 * 256. Finally it reallocates with 100 and 2000 and expects 2001 slots. The stride checks hard-code a component count of 8 and a bin count of 256 that the test never derives. They also fix one particular ordering of storage. Neither of those is what the test's name promises. Any reshaping of the storage would break this sizes test for reasons unrelated to sizes.

I could rewrite the strides in terms of `Extent()` values. That would still pin the order, so I drop them and keep the size and extent assertions untouched. The open question is whether some caller walks `Sub_Vel` through raw pointers and depends on components being adjacent. I still need to look for that. If one does, that code deserves its own test of the behaviour it actually relies on, rather than a pointer-arithmetic check here.